Parsing JSON is slower than it needs to be. The helpers that read each value, array element and object colon are out-of-line calls, and the whitespace peek always calls a function even when no whitespace follows. That is common in compact JSON. These per-token costs add up on large inputs. The parser should do less work per token while behaving exactly as it does now.

Each typed read goes through small wrappers in this file. peek_value_start calls p.peek_ws() and turns end of text into a kEofValue error. next_element forwards to p.next_entry(']', first), and object_colon forwards to p.parse_colon(). All three are defined here, so every call site pays for a real call. Underneath, Parser::peek_ws is also out of line and runs its loop even when the next byte is plain content. I am moving the three wrappers into the header as inline functions with the same bodies, and deleting them here, so the compiler can fold them into the callers. next_key and end_array are larger, so I leave them out of line.

In Parser, the loop becomes a private skip_ws. peek_ws becomes an inline fast path: if the next byte is above ' ', it returns that byte straight away, and otherwise it falls back to skip_ws. This test is exact, because the four whitespace bytes (space, tab, LF, CR) are all at or below ' ', and the cast to unsigned char keeps high bytes positive. Control bytes below ' ' still go through skip_ws, which returns them the same way as before. Tests should cover values with and without leading whitespace, input that ends right after whitespace (the kEofValue error), and non-ASCII bytes after a comma.